Two things in the colours and browse-look dialogs need to work and be locked down by tests. When I change the title font or the user font with their buttons, each label next to the button should describe the new font, for example "Arial,  72 Negrita". The title label should also be drawn in that font and colour, large but still fitting inside the label. The font dialog for a report font should offer a colour. In the browse-look dialog, choosing "Punteadas" should make the sample browse draw dotted grid lines, and accepting should give the browse dotted lines.

The colours dialog test file already checks that the sample browses show the look being edited, comparing header cells, grid colours and row heights. Nothing checks the font buttons (406 for the title font, 410 for the user font) or their labels (91 and 95). Nothing checks that a dotted line style is actually drawn dotted. Any fix in the dialog code could quietly break again, so I want tests that work the dialogs the way a person does, with keys and mouse clicks, and then read back text and pixels.

For the fonts, I read the label texts first. The title label should start as "Arial,  12 Negrita", which is font 1. Why it reads 12 when font 1 is noted as Arial 16 bold is unclear, and still needs a look. Next I open the font dialog with 406. In it I click the size list and press End to reach the largest size. I check that the colour list is visible, because a report font carries a colour. I move down nine entries to "Rojo" and confirm. The label should then read "Arial,  72 Negrita".

Text alone doesn't prove the label draws in that font. So I count the rows of the label's client area that hold a pixel of a given colour. That gives the height of the ink. The red ink in the title label must be more than four rows taller than the black ink in label 92, which is drawn in an ordinary font. It must also be no taller than the label's client height, so the large font is neither clipped away nor spilling past the label. I use InkRows rather than comparing whole bitmaps, because font rendering details vary.

For the user font I choose bold through the style list with Home and two Downs to reach "Negrita". The description should keep its old first line as a prefix and now contain "Negrita", and it must not have contained "Negrita" before. The font dialog's control ids (kFontColorList, kFontSizeList, kFontStyleList) come from the common dialogs header, so this file needs to include it.

For the dotted lines, the live look starts at line_style 5, and I assert that so the test's premise holds. I sample the vertical grid line between the first two columns of sample 300, at x equal to the column width minus one. I scan from just below the header row down to four row heights. I count pixels in the line colours, black or 6842472, separately from pixels in the pane colours: kClrPaneFlat, white or kClrFocusBack. A solid line must show no pane pixels at all. After clicking 302 and confirming it is checked, the same column must show more than five line pixels and more than five gaps. Accepting with 500 must leave line_style at 4.

Both tests save PNGs through KeepPng so the results can be looked at by eye. The edge cases are covered by the test's own checks: a font too large for its label, which the room bound catches, and a dotted style that is stored correctly but still drawn solid, which the gap count catches. Whatever dialog or drawing code these tests exercise probably still needs adjusting until they pass.